Under concurrent load, every request thread in the IIS module contends on one SQLite mutex. The contention comes from SQLite's memory statistics, which track every allocation and which nothing ever reads. Throughput should not be serialised by bookkeeping that no one uses.

Today RegisterModule just builds the MyHttpModuleFactory and registers for RQ_EXECUTE_REQUEST_HANDLER. SQLite runs with its default settings, and memory status is on. That means every malloc and free from any request thread takes the global memory mutex to update counters. Nothing in the module reads those counters, so on a busy worker this is pure contention.

The fix is to switch the statistics off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) as the first thing RegisterModule does. The call has to come before anything else touches SQLite, because sqlite3_config is refused once the library is initialised. In the worker the module is probably SQLite's only user, so the call should normally succeed. If another component has already initialised SQLite, the call returns an error and changes nothing. That outcome is harmless, so I ignore the return value rather than fail registration over it, and the comment says so. A compile-time option would also remove the mutex, but it depends on how SQLite is built. Tests can only check that concurrent behaviour stays correct, not the speed gain.